The reconciliation code carries leftover helpers that duplicate each other: the scaling header offers Matrix convenience overloads of scale_values and largest_magnitude next to the pointer-and-count forms. The surface should shrink to one form each, with behaviour unchanged, so there is less to keep consistent.

The scaling header declares scale_values and largest_magnitude on raw pointers with counts. It also has two inline Matrix wrappers that only forward x.data() and x.size(). As the surrounding cleanup goes on, these wrappers look like dead weight. The aggregate plan's within_frame loop gives way to exponent_range(...).within. Factorisation::compute uses all_entries_finite. The BeyondRange verdict and refusal() collapse into BeyondPrecision and beyond_working_precision(). Probably nothing still calls the Matrix overloads.

Rather than keep them "just in case", I am dropping them so that each helper has one signature. I am leaving the pointer forms and ExponentRange as they are. Any caller still passing a Matrix has to spell out data() and size(), and the build will flag such callers, so I need to check that every translation unit compiles. No numeric behaviour changes. The existing tests on scaling and largest-magnitude results should pass unchanged, and that is all a test needs to confirm here.